When an MFX type with no parameters, such as THROUGH, is picked in the MFX editor, the parameter area just goes blank. A user can't tell whether the editor is broken, still loading, or whether the type simply has nothing to set. The area should say in place that this type passes the sound through with no parameters, and suggest choosing another type. The text should be styled like the other hints in the app.

BuildRows fills a grid with one row per parameter slot, up to kMfxMaxParameters, and each row has a bar and a value. SetUpRows takes MfxParameterCount(type) and goes through the rows using each parameter's descriptor. When the count is zero, nothing is left to fill the panel, so it shows as empty space. I plan to build a word-wrapped QLabel once in BuildRows, give it an object name so tests can find it, and place it over the top of the grid spanning all three columns. It starts hidden. SetUpRows then shows it exactly when the count is zero. That way the existing row logic stays as it is, with no swapping of pages or widgets.

The colour should come from the "hint" look in the theme, through SetLook. That needs the kit/Theme.h include, and it matches how other empty-state hints elsewhere in the app are moving to the same look instead of fixed colours. The label is aligned top-left so it sits where the rows would be. A test should select THROUGH and check that the label is visible. It should then switch to a type that has parameters and check that the label is hidden again. It should also check that the label is hidden on first build, before any type is set.